When the reachability check through the local proxy fails, the log line gives only the raw error text, such as "CONNECT tunnel failed". A support reader cannot tell whether the remote proxy refused the account because the password was wrong or the network itself is broken. The log should say so explicitly when the remote proxy refused the credentials, for both squid (407) and tinyproxy (401). Failures of any other kind should read as they do now.

Right now `InternetChecker::isHostReachable` logs "host is unreachable via vantrel at ip: " followed by `logValue::oneLine(response.error)` and nothing more. The response already carries `proxyStatus`. The local proxy never asks for credentials, so a 401 or 407 there can only come from the remote proxy refusing the account. Squid answers 407 and tinyproxy answers 401. I'll build the cause in a small helper. On 401 or 407 it names the refusal, as in "remote proxy answered 401 Unauthorized (", keeping the original error inside the parentheses so no detail is lost. Any other status passes the error through unchanged. I'm choosing this over rewording the error text or changing what the user sees: the user still gets the same single message, and only the log gets richer.

In the local-proxy unit tests, the wrong-password case runs against tinyproxy. Both attempt lines should still contain "CONNECT tunnel failed" and should also carry the 401 phrase. The case where the remote accepts the account but the site fails must not mention "remote proxy answered". The end-to-end test should cover three setups: squid with a wrong password (407), tinyproxy with a wrong password (401), and a port where nothing listens, which names no refusal. That test needs `serveConfiguration` to accept a remote port.